On phones and tablets the on-screen keyboard pops up whenever any control has the focus, so it covers the page even when a button or an answer is focused. It should come up only when a text box has the focus, and should stay down otherwise.

Qt's web platform gives its hidden text input element the focus whatever control is focused. A focused text input makes a mobile browser raise its on-screen keyboard. To fix this, the page code needs to find that element and set its inputmode to "none" unless the focused object accepts input methods. It can check that by sending the object a query for Qt::ImEnabled on each focusObjectChanged. Today the lookup for that element, input_di_qt, is a private helper in the screen-reader mirror code. I am moving it into this shared header, next to schermo_di_qt, so both the mirror and the page setup can use it. I am removing the private copy so the helper exists in one place only.

The element may not exist yet when the page is first prepared. The helper therefore returns undefined in that case, and callers have to check for it before they use it. A test should check that inputmode becomes "text" when a text field has the focus, and "none" when a button has it or nothing does.